When Quit is called on the event loop while no Run is in progress, the request sticks, and the next Run returns at once without turning. Quit outside a Run should be ignored, so that a stale request, such as an application quitting again after its loop has ended, cannot end a later run before it starts.

Today Quit sets a request flag that Run checks each turn and clears when it returns, which is why IsQuitRequested is false after Run. A Quit made between runs sets the same flag, so the next Run sees it immediately and returns. The existing test pins that down as intended behaviour: it expects ticks to stay at 5 after the second Run. Startup code probably quits the application once more after the main loop has ended, so that latched request would end whatever runs next.

I want Quit to record a request only while Run is active, and otherwise do nothing. Clearing the flag on entry to Run would also make the second Run proceed, but IsQuitRequested would still read true between runs. So I prefer not setting the flag at all. The test is renamed in step with the new meaning. It checks that IsQuitRequested stays false right after an out-of-run Quit. The timer then quits on every fifth tick, so the second Run ends at ticks equal to 10 instead of returning immediately.